The test code's naming style is inconsistent. The public members of the window class read in PascalCase (State, OpCount, SliceCount, PenWidth, Image), but the fake services object and the table-driven case structs use camelCase fields. Inside fixtures, the members are named exactly like the local `fake` and `window` objects in neighbouring plain tests, so a line such as `fake.ClockNow = ...` does not show whether it touches a fixture member or a local. I want the tests to follow one convention so they read uniformly. Test behaviour must stay unchanged.

Today these test files mix two styles. Most of the frmMain members they touch are PascalCase: State, OpCount, SliceCount, SliceSamples, MainLoop.Deadline, PenWidth, BrushSolid. The FakeServices members are camelCase: randomScript, clockNow, clockStep, realNow, currentDirectory, loads, settingWrites, calls, systemClockReadings, onRandom. So are the load records' directory and name, and the fields of the local case structs (name, randoms, expected, and in other files slice, k, operations, start, step, deadline, counted, nextDeadline, width, height, x, y, hover). A line like `fake.randomScript = c.randoms` sets two conventions side by side with `window.State`.

The fixture classes add a second problem. Animation and SliceProtocol declare members called `fake` and `window`. Plain TESTs in the same file use locals with those same names. Reading a TEST_F body, I can't tell at a glance whether `fake` is fixture state, which matters because the fixture constructor has already set ClockNow, ClockStep and State before the body runs.

My plan is to make data members PascalCase throughout, matching frmMain, and to give fixture members a trailing underscore (`fake_`, `window_`). I'll use the underscore instead of renaming the locals or the fixture members to something longer like `animWindow`. Renaming the locals would touch far more lines for no gain. The underscore is the usual marker for class members, and it keeps the short names recognisable. Struct fields in the case tables get PascalCase like any other public data, so `c.Name`, `c.Randoms`, `c.Expected`, `c.K`, `c.Operations`, `c.Deadline`, `c.NextDeadline` and so on. The local helper variables in SliceProtocol's table test (`services`, `w`) and the frmMain picture members (`picLogo`, `picSprite`, `picmenu`) stay as they are; this pass is only about the fake, the case structs and the fixtures.

The rename is not confined to the test bodies. FakeServices itself has to rename its members, including the record type whose fields become Directory and Name. Every other test file that touches the fake has to follow: the primitive tests, the slice protocol tests and the menu layout tests at least, and probably others that use the same fake. I still need a project-wide search for the old member names so that none are left behind. The compiler will flag most misses, since the old names simply stop existing.

There are few edge cases, because nothing semantic moves. The aggregate initialisers in the case tables are positional, so renaming fields doesn't disturb the data as long as I keep the field order. Comments that sit next to fields ("two operations, the second passes the deadline", "the anchor, worked out by hand") stay attached to their renamed fields. Pointer-to-member calls such as `(window.*c.Slice)(deadline)` work the same with the new field name. In the Animation fixture, the `Slice()` helper method and a case-struct field named `Slice` live in different scopes, so they don't collide.

No new test is needed. Success means the whole suite builds and every existing expectation holds exactly as before: the OpCount and SliceCount values, the wrong-pixel counts of zero, the load order anim001 through anim020 from "/opt/mirdova", the empty SettingWrites after a missing frame, and the slice sample counts and seconds. A clean build plus an unchanged pass record is the evidence that the rename was purely cosmetic.